The map test fixture still reaches into the database global directly and includes the preferences header from the core tree. The preferences now sit in their own settings area, and the current library is owned elsewhere. The fixture needs to follow that move so it builds and tears down cleanly like the other GUI test fixtures.

Right now MapTest's constructor and destructor clear the open library by calling tvDatabase::db.reset(), and the file includes "core/preferences/Preferences.h". Preferences are moving out of core into "settings/Preferences.h", and the open library is to be owned through Library::setCurrent. Resetting the global pointer behind the owner's back would probably skip whatever teardown the owner now performs, and could leave a stale current library for the next test. So I clear it with Library::setCurrent(nullptr) in both places, keeping the order the same: clear first, then reset preferences in the constructor, and clear after flushDeletes() in the destructor.

The MainWindow, Tools, SmartList and Database fixtures get the same edit, so MapTest stays consistent with them. The test itself does not change, since it still sets prefCurrentDatabase to "maptest" and agrees to the map terms. What matters is that the map tests still open and close a fresh library for each test.